The play-state tests check the random generator twice. One test asserts the first ten values that `play_rand` gives from seed 1. The scatter test then relies on the first two of those same values for its hand-worked piece position. Across the suite, tests like this repeat what other tests already cover. I want the overlap gone so each fact is checked in one place and the suite stays lean, without losing what the scatter test proves.

The dedicated PlayRand test seeds with 1 and compares ten draws against the C library sequence: 41, 18467, 6334 and so on. PlayScatter seeds with 1 too. It then expects piece 0 at x = 41 and y = 343, which are 41 mod (1024 − 100) and 18467 mod (768 − 100 − 20) + 20. If the generator drifted, the scatter check would fail on its own, so the ten-value list adds little beyond naming the sequence. The sibling test files are being trimmed in the same spirit: duplicate checks folded or moved to the one test that owns them.

I'll delete the PlayRand test. The knowledge it carried moves into the scatter test's by-hand comment, which will now say that the C library generator from seed 1 draws 41, 18467, … so a reader still sees where 41 and 343 come from. The file's header comment lists "the generator by hand" first, so it must change to describe the scatter by hand and its bounds. The assertions stay as they are: the two exact coordinates, plus the loop over all 48 pieces that pins down the desk bounds. The call to play_rand_seed(1) at the end of the old test is gone with it, so I should check that no later test depended on that reset, which is probably fine since each test seeds its own generator.